Building against Qt 6 triggers deprecation warnings wherever a date-time is made or tagged as UTC through the old Qt::UTC time-spec. The goal is a clean build with no deprecated UTC time-spec use, while dates are still computed exactly in UTC.

In this file, a test-side request check reads X-TC-Timestamp, converts it with QDateTime::fromSecsSinceEpoch using Qt::UTC, and formats it as yyyy-MM-dd. That date goes into the expected TC3-HMAC-SHA256 credential prefix. Newer Qt 6 deprecates the Qt::TimeSpec overloads, and setTimeSpec as well. So this call warns, and so do the same patterns in the client's utcDate helper, in the dnshost answer tests, in the fuzzing check, and in httpDate's setTimeSpec fallback. I am replacing each one with QTimeZone::utc(), or with setTimeZone in the case of httpDate. This keeps the meaning the same. It is better than a local time spec or an offset of zero seconds, because it still states UTC plainly.

Each file that does not already pull in QTimeZone needs the include. The date string must not move. A timestamp near midnight should still give the UTC calendar day and not the local one. The existing signing and answer tests with fixed UTC times should still pass as they are.